When the explorer arms a race, a thread can be stopped at a driver stop partway through an advance of virtual time. Time then keeps running past that instant, so the race is not run at the moment of the stop. Advancing should end early, at that instant, once a thread is stopped.

Today Device::advance computes a target from clock.now(), runs until idle, then walks scheduler.nextWakeTime() in order, moving the clock and running until idle at each wake, and finally moves to the target. Nothing checks whether a thread has parked at a stop. So when the explorer's Run has a race armed, a thread parked at an armed stop just sits there while timers and sleepers keep firing, and the clock passes the stop's instant. I want a variant that returns as soon as any thread in scheduler.threads() has a non-empty parkedAt. That check belongs after the first runUntilIdle and after each wake, so the clock stays at the stop's instant.

Rather than copy the loop, I'll move its body into a private advanceTo(target, untilStop). Plain advance and advanceUntilStop then become one-line wrappers. Because advance passes false, its behaviour stays the same. The header declares the new pair plus anyThreadStopped. DeviceCore forwards advanceUntilStop. Run::advance calls it, settles the race, then advances the rest of the time. Tests should pin down that the clock stops at the wake time where the thread parked, not at the target. They should also check that a stop already hit before any wake returns without moving time, and that with no stop the result matches advance.